Several strip-image buttons, including the slider handle, each keep their own copy of the same normal/hover/pressed/disabled state logic and text-colour set. The copies are already drifting apart. The slider handle should share one common state model with the other buttons so their behaviour stays consistent and is maintained in one place.

Today QSliderCtrlBtn holds a raw int m_state and a private changeState that repaints only when the value differs. Each mouse handler writes 3 directly when the widget is disabled. Otherwise press goes to 2, enter goes to 1, release drops 2 to 0 and leave drops 1 to 0. changeEvent resets the state to 0 or 3. paintEvent clamps the state to 0..3 and by hand draws the strip from an offset of that many quarter widths through to its right edge. The other strip buttons repeat almost the same code with small variations. That is why I want one shared StripButtonState that every button embeds.

In the header I swap m_state for a StripButtonState m_look and drop changeState. btnState keeps returning the state through m_look.state(). In the source, the handlers call press, release, enter and leave, and repaint only when those report a change. Painting goes through NineGridDraw::drawStripFrame. This handle has no over-state, so disabled shows the disabled frame. mouseMoveEvent still gates on state 2. A test should pin down the transitions, disabled forcing 3, and repaint happening only on an actual change.